The console message code keeps its own UTF-16 surrogate-pair encoder, which duplicates the shared UTF-8 helper's encoder. That helper only accepts std::u16string, and Windows console text is std::wstring. The wanted outcome is one encoder that both kinds of string can use, so the two copies cannot drift apart.

MessageToUtf16 walks the message. It hands ANSI runs to AppendAnsi, and for each decoded UTF-8 code point it calls a local AppendCodePoint. That function writes one wchar_t below 0x10000, or a high and low surrogate pair above it. The shared utf8::AppendUtf16 does the same arithmetic, but it is fixed to std::u16string, and that is probably why the local copy exists at all. The same tidy-up is removing other duplicates too, such as the case-insensitive ASCII comparisons and the extension checks.

I will make AppendUtf16 a template over the string type and cast to its value_type, so std::wstring on Windows, where wchar_t is 16 bits, and std::u16string share one body. Then I can delete the local copy. A wstring overload would be the other choice, but it would still keep two bodies. Existing u16string callers should still compile unchanged, though that needs a look. A test should pin down BMP characters and the first and last code points that need a pair, 0x10000 and 0x10FFFF, converted through MessageToUtf16.